Opening even a tiny account file makes the app reserve memory for the whole maximum file size up front, as the comment puts it, the limit's 64 MiB. Reading a file should cost memory in proportion to what the file actually holds. The reader must still detect files over the limit, and files that grow while being read or have no known size.

Right now readAccountFile calls file.read with kMaxAccountFileBytes + 1 so the reader can tell a too-big file apart. QIODevice::read(maxSize) sets aside a buffer of that size before it knows how much data there is, so every open reserves the whole limit. I want to ask file.size() first and read min(size, limit) bytes, clamped at zero in case size reports something odd. I don't want to switch to readAll, because that would drop the one-byte-over cap.

The size is only a hint. A regular file can grow between the size call and the read, and for a pipe or other sequential device size() may be zero. So if the first read returns fewer than limit bytes and the file is not atEnd, I read the rest up to limit. That keeps the invariant the reader relies on: it never receives more than limit bytes, and an oversized source still yields exactly limit bytes. The existing error check stays after both reads. Tests should cover a small file read intact, a file of exactly the limit, a file of limit + 1 still reported as too big, and ideally a sequential source.